Subquery bodies that run once per outer row, such as EXISTS, VALUE, nested or correlated bodies, and bodies under OPTIONAL MATCH, have their MATCH chains compiled again on every run. That is wasteful. It also affects data manipulation, whose MATCH runs once outside any executor tree. Every chain a statement runs, bodies included, should come from operators compiled once with the statement. Tests need a way to confirm that no chain is compiled on the fly.

At present `Runtime<G>::run_match_chain` returns early with the compiled rows when a compiled chain is available. Otherwise it falls through to `engine::run_match_chain`, which builds the pattern operators for that run. A subquery body evaluated per outer row takes that fallback each time. The statement compiler is being taught to walk subquery bodies in expressions and pattern filters and compile them along with the source, and the runtime must then take those operators. To make this observable I'll add a counter, `uncompiled_chain_runs_`, and increment it only on the fallback path. A test can then assert it stays at zero when the whole query is compiled. On a fresh runtime with no compiled chain, it should exceed one for per-row bodies.

Data manipulation runs its MATCH for a single run with no executor tree. So I'll add `run_compiled_chain`. It calls `compile_chain(query, nullptr, 0)`, installs the result with a `ChainScope` for the duration of the call, and delegates to `run_match_chain`. That reuses the existing compiled path and avoids a second code route. The unique_ptr must outlive the scope, and it does because it is declared first. The template needs an explicit instantiation for `LazyGraphStore` as well. Tests should compare rows against the uncompiled route, with the join engine both on and off, across correlated, nested, VALUE and OPTIONAL cases.